In QVColumnTableViewCell, setBackgroundView and setSelectedBackgroundView each carry their own copy of the same steps for changing the view in a slot. They detach the old view, store the new one, set it to resize with the cell and fill the bounds. If a fix goes into one copy and not the other, the two slots start to act differently. The slot handling should live in one place, and what each setter does visibly must stay as it is now.

Right now both setters record whether the caller passed nullptr in their forced-nil flag. Each then returns early if the view is the one already stored, removes the old view from its superview, stores the new one and, when it is non-null, gives it AutoresizingFlexibleSize and the cell's bounds. The only part that differs is the end. The background view goes to index 0 with insertSubview. The selected background view goes below contentView_ with insertSubviewBelow, and its alpha is set from selected_ || highlighted_. I plan to move the shared part into a private helper that takes the slot by reference together with the new view. It returns true only when a new non-null view was stored, so each setter keeps its own insertion step behind that check.

A lambda or a template would also work. A private member function, declared in the header next to updateSelectedBackground, keeps it visible and simple. The forced-nil flag still has to be set before the early return, so it stays in each setter and does not move into the helper. The edge cases are: passing the same view again, which does nothing; passing nullptr, which detaches the old view and inserts nothing; and swapping one view for another. A test should check those three cases for both slots, including where each view ends up in the subview order and the selected view's alpha.